Two places, a helper in the backup code and the main menu's backup-folder list, each copy the database backup options into a backup settings value field by field. Any new backup option has to be copied in both places, and the two can drift apart. There should be one place that does this translation.

Right now CurrentBackupSettings in this file copies seven fields from Options->DatabaseBackup into a TBackupSettings: the timer flag and its two disks, the exit flag and its two disks, and ForcedBackupDisk. TDmMainMenu::BuildMenuItems_BackupDirs does the same copy almost word for word. If either one misses a field, the menu lists different backup folders than the backup itself writes to.

The options object owns these fields, so I'll give TOptions_DatabaseBackup a const ToBackupSettings method. Both callers then reduce to one expression that falls back to a default TBackupSettings when Options is null, which keeps today's null handling. I'm not keeping a free helper here for the menu to share, because this one sits in an anonymous namespace. The options header will need to include the database backup header to know TBackupSettings, and that include should be checked for cycles. A test should fill in all seven options and confirm that each one arrives in the returned settings.